Building the array of control names for a form module's designer is slow when the form has many controls. Each control is fetched by index, and that lookup walks the designer's controls from the first one. The cost grows with the square of the control count. The same names should come back in the same order, with an empty result still returned for a form that has no controls.

Today VBAArrayControlName takes the count from VBControls, then calls controls.Item(i) for each i from 1 to count and reads the Name property of each. Reaching a control by index means walking the designer from its first control, so one loop over n controls does on the order of n² steps. Asking the collection for all its controls at once, the way a For Each would, walks the list only once. I'll take All() once, return an empty Variant when it is empty, size the array from its size (cast to int32_t), and fill it with a running index starting at 1 so the array bounds stay 1..count. I'm assuming All() yields the controls in the same order as Item(1..n); that needs a check.

A test should build a designer with several controls and check that the names come back in order. It should also check that a form with no controls gives an empty Variant.